The lux calculation in quon_hal_light_sensor_read_lux crams each ratio branch and its assignment onto a single line. That breaks the project's formatting style and makes the piecewise coefficients hard to scan and diff. Reformat it so it matches the formatter's output, with no change in behavior.

Right now quon_hal_light_sensor_read_lux computes r = d1 / d0. It then walks an if/else-if chain on r, with thresholds at 0.26f, 0.55f, 1.09f and 2.13f, to choose a linear combination of d0 and d1. If r is not below 2.13f, value stays at 0. Finally the result is scaled by 102.6f / 102.5696f. Every condition and its assignment currently sit on one line, which is probably what the formatter flags and rewrites. I'll put each assignment on its own line under its condition.

The other option is to add braces around each body. The formatter's output is braceless bodies on separate lines, so I'll follow that and keep the change purely about layout. The thresholds, coefficients, the fall-through to zero and the final scaling must stay exactly the same. A test only has to confirm that lux values across each ratio band, including r of 2.13 and above giving 0, are unchanged.